Work started ahead of the archive writer is capped only by a count of tasks, about two per worker thread plus two. That count ignores how much file data each task holds. With many small files the workers run dry: each task is tiny, the cap is soon reached, and idle workers wait on the writer, which wakes only for the one result it needs. With large files, a count tied to pieces is the right cap. The goal is to keep workers busy on many small files without letting the work ahead grow past a few pieces of file data per thread.

Today `Limit()` returns `2 * threads + 2`, and that one number gates everything. `StartWork` starts pieces of the writing job while `in_flight_ < Limit()`, or while that job has no more than one piece per thread pending. It then walks `window_`, adding jobs and starting their pieces until `in_flight_` reaches `Limit()`. `in_flight_` counts tasks, not what they hold. A verdict for a 100-byte file and a full `kPieceSize` piece each count as one. So a tree of small files fills the limit with a few trivial tasks. Workers then finish them and sit idle until the writer takes a result. Raising the count alone would let large files pull far more data into memory, because every slot could hold a whole piece.

What I want is two bounds together. One is on bytes held, `(2 * threads + 2) * kPieceSize`, which matches today's ceiling when every task is a full piece. The other is a much looser count, `16 * threads + 2`, so small files can have many tasks in flight while the bytes stay low. I considered sizing the count by the average file size, but a byte budget is simpler and puts the limit on the thing that actually costs memory. `MayStart(bytes)` checks both bounds. It always allows a start when nothing is in flight, so a single task can never block progress, even one bigger than the byte budget.

To do this, each started task has to carry its byte weight, so that taking or dropping it subtracts exactly what was added. I'll wrap each `shared_future` in a small struct that holds the future and a byte count, and use it for both `verdict` and `pieces` in `Job`. `Started` and `Taken` keep `in_flight_` and `in_flight_bytes_` in step. A verdict weighs what its first task reads: the file size capped at `kPieceSize`, or zero when the source is not a regular file. A piece weighs `min(kPieceSize, end - next_piece)`. The `Take` path and the cancellation path that waits out abandoned pieces must both call `Taken` with the stored bytes. A missed one leaks budget and stalls the pipeline for good.

In `StartWork`, the writing job keeps its guarantee of a piece per thread whatever else is held, so a large file behind many small ones still packs in parallel. That check becomes `MayStart(next bytes) || pieces.size() <= threads`. The window loop no longer stops on a count at the top. Before adding a new job it checks `MayStart(JobBytes(next step))`. Before each piece it checks `MayStart` and returns when that fails, rather than moving on to later jobs. Returning keeps the work in order, so a later small task cannot take budget ahead of an earlier large one. The window length cap moves to `4 * MaxTasks() + 64`. I'll also pull the repeated "wants another piece" condition into a helper.

Edge cases: zero-byte and non-file steps weigh nothing and add nothing to the bytes held. A last partial piece weighs only its remainder. When the byte budget is smaller than one piece, the "nothing in flight" rule still makes progress. `hold_at` still limits how far pieces read ahead before packing is known to pay.

Tests should pin down a few things. Updating many small files should reach well past the old task count in flight. Large files should never push in-flight bytes past the byte bound, apart from the writing job's per-thread allowance. After a run, including runs where files vanish or packing is given up, `in_flight_` and `in_flight_bytes_` should both return to zero.